The simulated USB device in our test harness is always openable the instant it is plugged. A real device node is not: until udev applies its rules, the node briefly refuses opens, and on a misconfigured host it refuses them permanently. The library's open path now retries on access errors and reports denied nodes, but there is no way to exercise that in tests. I want the fake device to be able to refuse access for a configurable time after each plug, or for ever, so both the recovery path and the permanent-denial path can be tested.

Today the front end's plug path creates the pty-backed node, symlinks it into place, and opens a model session. The node is accessible from the moment it exists. The clock thread in runClock drives the session's timing and runs restarts. The device spec gains a refuseAccessMs field: 0 means no refusal, a positive value means refuse for that many milliseconds, and -1 means refuse for ever. To imitate a node before udev has run, I set the slave's mode to 0 with fchmod right after the symlink succeeds. For a positive value I record an accessAt deadline and notify the clock. The clock loop checks that deadline on each pass, and once it passes it clears it and restores mode 0600. For -1 I set no deadline, so the mode stays 0. Doing this in the existing clock avoids another thread and another timer.

Mode 0 only refuses a process that lacks CAP_DAC_OVERRIDE. Under root the open succeeds anyway, and the spec comment has to say so. The restore also checks slave >= 0, because the device may have been unplugged before the deadline.

The destructor needs reordering. It currently unplugs before stopping the clock, and a restart the clock is running could then unplug at the same time. Stopping and joining the clock first, then unplugging, removes that race. The tests should pin three cases: an open that first gets an access error and then succeeds within the library's retry window, a permanent refusal that yields aErrPermission and records the denied node, and a default spec that behaves exactly as before.